The single-record forms (Business Purpose, Business Type, Business Perspective) and their tests are still tied to fixed design sizes measured in twips. The tests pin exact twip positions and sizes, and a screenshot test only writes out images without checking anything. Instead, the tests should check how the forms lay themselves out. Controls must not overlap and must stay inside the form. Labels should sit to the left of their boxes. Tab should move down the boxes in reading order. A squeezed form should scroll rather than crowd its controls, and the status strip should follow the form's width. The mission statement box must still show many lines of text.

Right now this test file checks the forms against their design coordinates. The caption-and-labels test ends by requiring the BusinessPurpose txtFields_3 box to be exactly ui::twipsSize(5535, 4725). The status-strip test resizes the form to twipsToPixels(9000) and then works out an "outer" width in twips. It expects the status label to be about outer minus 1500 wide, within 15 twips, and cmdNext and cmdLast to start at about outer minus 800 and outer minus 460. There is also a Screenshots test. It seeds a bakery into all three tables, opens each form in browse and edit mode, and saves images. It asserts nothing. These checks hold only while the forms place widgets at fixed twip offsets, and the forms are moving to real layouts. The main form and publishing window test files are dropping ui/Twips.h for support/ui_Layout.h in the same way.

The point is to assert properties of the layout, not the pixels it produces. For each form in allForms(), I show it for business 1, process events, and expect layoutFaults(*form) to be an empty list. That helper should catch controls that overlap, labels that are not to the left of their boxes, and controls that run outside their parent. For tab order, I build the names txtFields_3 up to one less than the number of labels and expect tabOrder starting at txtFields_3 to begin with exactly that sequence. After that I only require cmdAdd to appear somewhere. I don't pin the button order, because the strip layout may still change. Then I halve the form's width and height and check layoutFaults again, because a form that is too small should scroll, not pile its controls on top of each other.

The exact size check on the mission statement box goes. What it really guarded was that a long text stays readable, so I check that directly: the viewport height must be at least ten line spacings of the box's own font. That holds at any DPI or font size, which a twip size never did. The check belongs with the layout test, so it moves out of the captions test.

For the status strip, I replace the twip arithmetic with relative measurements. I take picStatBox, define the gap to the right of a control as the strip width minus that control's right edge, and record the gaps for Next and Last. Last should close the strip, so its gap must be smaller than a button width. The status label should reach Next, so the space between the label's right edge and Next's x must also be smaller than a button width. Then I widen the form by 200 pixels. The status label has to gain exactly those 200 pixels, and the Next and Last gaps have to stay the same. That shows the label takes up the growth while the right-hand buttons stay anchored. The check that the strip's bottom meets the client area's bottom minus one pixel stays, and layoutFaults runs once more.

One edge case: the wider form must not scroll horizontally, or the label's width would not change. Widening should always allow that, since the form starts at its natural size. Another: a form can have fewer than four labels, and then the loop yields no boxes. That is fine, though txtFields_3 must still exist for tabOrder.

The Screenshots test can go. The new test covers what anyone would have looked for in the images, and it does so with assertions. I need to check that saveScreenshot and addPurpose are still used elsewhere, or drop them from the fixture. The grid forms and the main form get the same treatment in their own files.